The status line's message call takes a bare number for the message kind (0, 1, 3), so callers write magic numbers and a wrong value silently loses its prefix. Callers should name which kind of message they show (program, port, error), so the code reads clearly and a slip is caught at compile time. The shown text must stay exactly as it is today.

Today StatusLine::TypeMsg takes a quint8. It switches on 0 for "PGM: ", 1 for "COM: " and 3 for "ERR: ", and a default gives no prefix. Callers such as FrmMain::showReport and TypeErr pass literal 0 and 3, and the header comment spells out the mapping. I want a scoped enum with quint8 underlying values Program = 0, Port = 1 and Error = 3. It sits next to StatusLine so callers name the kind. I keep the old numbers so that a cast from an integer still lands on the same prefix. That lets me drop the explicit default branch. An unlisted value such as 2 or 255 still falls out of the switch with an empty prefix. The compiler may warn that the switch over the enum is not exhaustive for those cast values, which is fine.

The existing statusLine test loops over 0, 1, 2, 3 and 255. It should keep doing that through MsgKind(tipo), so the unprefixed path for out-of-range values stays covered. The timing checks should call MsgKind::Program. Every other TypeMsg caller needs the same rename, probably more than FrmMain. While I'm at it, the repeated "Error #22, No se envio el Mensaje" text goes into one shared notSentText() used by the send dialogs and the CLI.